Latency under load is too sparse on fast links. Probes under load are spaced at least 250 ms apart, so a fast link's upload phase, which may last under a second at 200 Mbit/s, ends before it collects the 5 probes a figure needs. The minimum spacing should be short enough to get those probes. The 1 % bandwidth budget and the 2 s ceiling should stay as they are.

Today probeSpacing clamps 2.4224 s / R between 250 ms and 2000 ms. R is the live rate in Mbit/s, and a missing or zero rate gives the 2 s ceiling. At 250 ms, an upload phase of two batches lasting under a second yields too few probes on a fast link. A shorter phase or a different probe count would change the measurement itself. The floor is the only thing limiting fast links, so I am lowering it to 100 ms. The 1 % rule still governs slower links, so probe overhead stays bounded. With the new floor, the spacing formula is the binding limit from 24.224 Mbit/s down to 1.2112 Mbit/s.

The header comment should say 100 ms, and so should a comment at the constant explaining why. In the probeSpacing_data tests, the "fast link" row now expects 100. The "exactly at the shortest" row moves to 24.224 Mbit/s. I am keeping 9.6896 as a new "just slower, stretched" row that expects 250, which checks the formula now applies there. The longer-spacing rows and capped rows stay unchanged.